Tests that need a bundle of services with one or two replaced (real Qt or Win32 windows, a fake event loop, a misbehaving disk, a socket the test answers for) have to spell out all fifteen positional members by hand. This is easy to get wrong and breaks whenever the bundle changes. Tests need one concise, named way to say "these services, except these few," that covers every member a test swaps today.

Right now `WithFiles`, `WithUdp` and `HeadlessServices::With(TreeTracker&)` each rebuild `Services` by listing all fifteen members in order and changing one. The Qt screen tests, the Qt window-fault tests and the Win32 screens test go further: each builds a full `Services` literal to slot in their own clock, event loop, message boxes, windows or folder chooser. That repetition is the problem. Adding or reordering a member means editing every copy, and a slip between neighbours that share a type passes silently. Those three tests also write a fresh `LocaleInfo{}` where other code copies the bundle's locale. I'd have to confirm that `hs.services` carries a default locale before claiming the rewrite changes nothing there.

I'll add one helper that takes the bundle plus a struct of nullable pointers, one per service a test actually swaps: clock, events, messages, files, windows, udp, tracker, folders. A null pointer keeps the bundle's own service. With designated initializers, call sites name only what they replace, which beats adding another `WithX` per member. The existing `WithFiles`, `WithUdp` and `With` become thin wrappers. Lock, process, launcher, power, admin, locale and notifier stay copied, since no test replaces them. Tests should pin down that swapped members point at the replacements and that every other member still refers to the bundle's original.